When the hot folder's lock probe gets no answer (other users' files, shares without leases), the scanner can only wait out the settle time. A writer that pauses longer than that hands over a half-written file, and a finished file is held back for no reason. Ask the kernel what writers did to the file instead, and wait for the settle time only where no such answer exists.

Today HotFolderScanProbes carries lock_probe and zip_probe. When the lock probe returns FileHold::unknown, scan_pass counts the file as whole only after it has stayed unchanged for settle_seconds (at least 1). A writer that pauses longer than that looks finished. I add an optional write_activity probe to the struct that returns platform::WriteActivity. I make it a std::function rather than a fixed watcher so tests can inject answers and the struct keeps its probe shape. An empty function means no watcher runs, and then the settle rule decides exactly as now.

scan_pass asks it only when the hold is unknown. If the answer is writing, the file is skipped as still open for writing. If the answer is unknown, the settle rule applies as before. The service keeps a watch across passes and rebuilds it when the folder changes. It looks up files by name only, and it skips the watch when a test supplies its own probe. Tests should cover writing despite a long pause, a closed file passing before settle, and the unknown fallback.